Our programs' shared command-line parser is stricter than the GNU conventions users expect. A long option must be spelled out in full: `--out` or `--sky` is refused as unknown even when only one option starts that way. A two-valued option cannot take its first value after `=`. I want the parser to follow the usual glibc rules. Long names should be accepted by any unambiguous prefix, and an ambiguous prefix should still be a usage error. Bundles, `--name=value`, values starting with `-`, options mixed with operands, and `--` ending the options should all keep working.

The parser in `parse_command_line` walks argv by hand. A word that does not start with `-`, or is just `-`, becomes an operand, and `--` turns option parsing off. A word starting `--` is split at `=` and looked up with `find_long`, which is an exact string comparison, so no prefix is ever accepted. An `=` value is allowed only when `values` is exactly 1. Otherwise the result is "option takes no single value", which shuts out `--constant=-1 +1` for a two-valued option. Short words are read as bundles through `find_short`, stopping at the first letter that takes a value. Any remaining values come from the following words, whatever they start with.

Rather than teaching `find_long` prefix matching and ambiguity detection, I'll hand the grammar to glibc's `getopt_long`. That function already implements exactly the convention users know: abbreviations, bundles, `--name=value` and `--` are all handled there. Reimplementing it would be more code that is subtly different. The cost is that `getopt_long` permutes argv, so the header's comment must say the function may reorder argv. The file's opening comment should also describe the grammar as glibc's.

I build the tables from `known` itself. The optstring gets each short letter, with `:` after a letter that takes a value, plus a leading `:` so that a missing value comes back as `:` rather than `?`. Each long entry returns 256 plus its index, which keeps long results apart from any letter and makes lookup a direct index into `known`. I set `opterr` to 0 so our `usage_error` messages stay the only ones. I set `optind` to 0 so glibc does a full reinitialisation in case something parsed a command line earlier in the process. Two-valued options are declared `required_argument`. Their second value I take myself from `argv[optind]` and advance `optind`, keeping the rule that a second value is always the next word. When the loop ends, everything from `optind` on is an operand, `-` included.

The error paths need care because `optind` does not always sit just past the bad word. An unknown short letter inside a bundle is reported from `optopt` as `-x`, not from the whole word. When `optopt` is 0 or at least 256, I report `argv[optind - 1]` as the unknown option. That covers an unknown or ambiguous long name, or a flag given `=value`. A missing value reports the same word with "option needs a value". So does a two-valued option with no word left for its second value. If `POSIXLY_CORRECT` is set, glibc probably stops at the first operand instead of permuting, and that is worth knowing.

Callers probably don't care that argv gets reordered, but I should check that none reads argv again after parsing.

Tests should pin down the grammar end to end:
- `-qoDIR` gives quiet, then output "DIR".
- `--out=x` resolves by prefix.
- `--constant -1 +1` keeps both values even though the first starts with `-`.
- `--sky` resolves when only `sky-order` exists.
- An operand between options and one after `--` (`-b.wu`) both land in `operands` in order.

They should also cover the refusals:
- `--frobnicate`, `-x`, a trailing `-o`, `--quiet=yes`, and `--constant 1` with its second value missing all return `EXIT_USAGE`.
- An ambiguous `--s`, when both `sky-order` and `sky-map` exist, returns `EXIT_USAGE`.
- A lone `--` leaves no operands.
- `- -- --quiet` yields `-` and `--quiet` as operands.